The hygiene-inspection ledger's source still lives in an "inspections" directory. Its store and page headers carry inspection names, and the screenshot tool writes "inspections-page.png". Elsewhere the ledger is thought of as hygiene, so these names confuse anyone looking for it. Move it under a hygiene name so code, test and screenshot output all match.

The screenshot tool includes "inspections/inspectionstore.h". It opens the main window, types 60 into the belowScore field and clicks listBelowScore. It then saves the grab as inspections-page.png before moving on to the payments page. The directory and files are being moved to "hygiene/hygienestore.h" and "hygiene/hygienepage.h". That leaves this include pointing at a path that will no longer exist, so it has to follow the move. I am also renaming the output image to hygiene-page.png so the screenshot name matches the module. The header comment listing the files written needs the same update. The page-driving code stays as it is because the object names it looks up are unchanged.

Every other includer has to change at the same time: the main window source, the page and store sources themselves, and the test. The test file becomes tst_hygiene, so its moc include has to become "tst_hygiene.moc". The build files listing these sources probably need updating too and still need a look. Anything that consumes the screenshot by its old filename, such as docs, also needs checking. To verify, the project should build, the hygiene test should pass, and a screenshot run should produce hygiene-page.png.